Reading annotations is slow on files full of links and pop-ups. For each annotation the whole dictionary gets parsed, often including a link's entire action, only to find out from /Subtype that it gets skipped. Page dictionaries are likewise read to their end just to reach /Annots. Parsing should stop once the needed key is found, with identical results.

Right now read_dict walks every entry until the dictionary closes or the bytes go bad. read_annotation calls dict_of on each element and then looks up Subtype, so a Link's action or a Popup's entries are all read before the annotation is dropped. printed_annotations calls read_dict on the whole page only to fetch Annots. I plan to keep the existing loop and give it an optional key to stop at. After an entry is pushed, if its key matches by name_is (which probably handles escapes like #74), the loop returns straight away. read_dict passes an empty key and read_dict_until passes the real one. One loop means damaged input is handled the same way on both paths. A second, separate scanner would have let the two drift apart.

There is an edge case with duplicate keys. dict_find has to return the first match, which the early stop keeps. A test should mutate a dictionary byte by byte and truncate it at each point. It should then check that the truncated result exists exactly when the full one does, that every entry's value_end is identical, and that the found key is the first match and the last entry. It should also cover absent keys and escaped names.